Late-bound automation calls (Call, Get and the like on a Variant) cost more than they should on hot paths. Each call copies and moves Variants around, and every one of those copies, moves and destructions goes through an out-of-line function, even when the value is just a number, a date, a Boolean, Empty or Null. Preparing a call's argument list adds more overhead. I want copying, moving and destroying simple Variants, and setting up a late-bound call, to be cheap. Behaviour must stay exactly the same, including self-assignment and interface reference counting.

Today Variant's copy constructor, move constructor, both assignment operators and its destructor are all defined out of line. The copy constructor copies the tag, the union, `str_` and `array_`, and adds a reference if it holds an interface. The move constructor moves everything and leaves the source Empty with a zeroed union. Copy assignment builds a temporary and move-assigns it. The destructor releases a held `IDispatch`. All of this is correct, but for the common case every operation is a call, and the `str_` and `array_` members get copied or moved even though they are empty. For a plain kind, the tag and the union are the entire value.

My plan is to put the fast path inline in the header, guarded by a `Plain(type)` test. That test covers every kind below `varOleStr`, plus those strictly between `varDispatch` and `varString`. Anything else calls new out-of-line helpers: `CopyParts`, `MoveParts`, `CopyAssign`, `MoveAssign`, and `ReleaseInterface` for the destructor's release. The alternative would be to inline the whole of each operation. I don't want that, because the string and array handling and the reference counting would then be expanded at every call site. Splitting at "plain or not" keeps the generated code small and removes the call where it matters. Assignment takes the inline path only if both sides are plain; otherwise the old logic still has to release or replace whatever the destination held.

Self-move is the main edge case. In the inline move assignment I read the source tag, set the source to Empty, and only then store the tag into the destination, so `v = std::move(v)` keeps `v`. The move constructor now always sets the source tag to Empty. The union is zeroed only in `MoveParts`, so that a moved-from interface is never released twice. A moved-from plain source keeps stale union bits under an Empty tag, which should not matter. The destructor still checks `varDispatch` and a non-null pointer before releasing. With this accessor in place, `DispatchOf` can use `DispatchPointer()` instead of building a `DispatchPtr` just to read the raw pointer.

The argument-list pool currently lives in a thread_local vector of vectors that can grow. I'm replacing it with a fixed array of `kPooledArgLists` slots and a count, declared with the initial-exec TLS model, since the library is loaded with the program. The limits stay the same: lists with capacity above `kPooledArgCapacity` are dropped, and a full pool drops incoming lists. `InvokeLate` will take the names by rvalue reference and assign the name straight from the `string_view`. Call and Get should collapse into one `Late` helper, which skips the pool entirely when there are no arguments. Because `InvokeLate`'s signature changes, its declaration in the header has to change too, though its callers, which already pass `std::move(names)`, need not.

Tests should cover the following. Copying and moving each plain kind keeps its value. Copying and moving strings, arrays and interfaces keeps them as well. Interface reference counts come out balanced through copy, move, assignment and destruction. Self-copy and self-move keep both plain and non-plain values. Mixed assignments, such as plain to interface and interface to plain, release correctly. For the pool: nested late calls still receive correct arguments, a list larger than 16 isn't reused, and more than 16 returned lists don't overflow the pool.